Several modules compute a SHA-1 hex digest by calling OpenSSL directly and hand-rolling the hex encoding. Among them are the stream ffmpeg command builder, the viewer session tracker and the gateway auth session key. Each copy is slightly different. These files also call string helpers from a `text` namespace that is being folded into the shared base library. We want these modules to use one shared digest helper and the base string utilities. The output must stay exactly as it is today: truncated digests and quoting unchanged. That removes duplicated crypto code and keeps OpenSSL details in one place.

Right now `sha1Hex` in the ffmpeg support file has its own digest buffer. It calls OpenSSL's `SHA1` and writes each byte as two lowercase hex characters from a `kHex` table. Then it truncates the result to `digits` characters, using `std::min` so a request longer than the digest is harmless. The tracker and `GatewayAuthData::SessionKey` repeat the same loop, each with small differences, for example whether it calls `reserve` or how it appends. Three copies of identical logic, each pulling in `openssl/sha.h`, is the need here.

I plan to route all of them through `base::Sha1Hex` from `base/crypto.h`. I keep the local `sha1Hex(s, digits)` wrapper in the ffmpeg file because its callers want a prefix of a given length. The wrapper then only does the resize. I could inline the truncation at each call site, but that spreads the `min` guard around and buys nothing. The tracker's own `sha1Hex` can go away entirely, since it returned the full digest. The shared helper has to produce lowercase hex with 40 characters. Otherwise the cache keys such as `stream:kicked:` keys, the session keys and any names derived from the ffmpeg digest would silently change.

Alongside this, the `text::` string helpers are moving to `base::`. These are `TrimSpace`, `FormatFloatPositional`, `ReplaceAll`, `ToLowerASCII` and `Join`. In the gateway file `Unescape`, `QueryEscape` and the `httpd` query parsing move to `base` as well. The `base/text.h` include stays, so only the namespace changes. Other users of these helpers, such as the validation rules and the migration splitter, get the same rename. I will still need to grep for any remaining `text::` or `openssl/sha.h` uses, and check that the build links OpenSSL through base.

Tests should pin down known SHA-1 vectors through `base::Sha1Hex`, for example the empty string and "abc", and check that the output is lowercase. For the ffmpeg wrapper, a test should confirm truncation at a small `digits` value and at one larger than 40. I would also pin `shellQuote` with an embedded single quote and `fraction` for 80 and 100, so the namespace move does not alter the output.